The status box gets slow when a controller streams output. Every time new text arrives, the whole box is redrawn, even when only the last line or two changed. With updates coming many times a second, this wastes painting time and can make the interface sluggish. I'd like each arrival to repaint only what actually changed: the rows from the old end of the text onward, plus moving the rest up when the box is following the end. The result must look exactly the same as a full redraw. With that cheaper, the display should also refresh a bit more often, about 30 times a second instead of 25.

Right now `appendText` adds the text, calls `trim`, updates the scroll range (following the end if the bar was at its maximum), and then calls `viewport()->update()` with no area. `paintEvent` ignores the rect it receives and lays out every visible row, from 0 to `viewport()->height() / height`. So a streamed character costs a full repaint.

Before appending, I'll record the scroll value and the text length. Afterwards, the scroll change tells me how many rows the content moved up. Those pixels can be shifted with `viewport()->scroll`, which leaves Qt to invalidate the strip that is uncovered. Then I update from the row that held the old end (`sizeBefore / columns()` minus the new first row) down to the bottom. For this to pay off, `paintEvent` has to honour `event->rect()` and draw only rows `top / height` through `bottom / height`.

Some cases still need the full update. When `trim` removes text from the front, every row boundary shifts by however many characters were dropped, so nothing on screen can be reused. That is why `trim` needs to return whether it cut anything, and its declaration has to change with it. A negative shift, or a shift that moves everything off screen, also gets a full update. When the box isn't following the end, the shift is probably zero and the changed row may be above the view or below it. I clamp its pixel offset between 0 and the viewport height, so text arriving below the view produces an empty rect. The refresh interval in the status display class moves from 40 to 34 ms, and its comment needs to say 30 times a second.

A test should append text in small pieces and check three things. First, with the box following the end, the rendered viewport matches a full repaint after each append. Second, when not following, the visible rows don't change. Third, an append that triggers a trim still shows the right text. It is also worth checking that `paintEvent` with a partial rect draws only those rows.